The open-file and Save As dialogs forget their size every time, and Save As always comes back to the default format. I want the program to remember both dialogs' last sizes and the output format last chosen, so a user's choices carry over to the next start.

The Settings header already declares typed Keys for the folders, including PictureFolder, AudioFolder and DestinationFolder. Each key carries a default, a parser that rejects unusable text, and a formatter. Nothing persists dialog geometry or the chosen format. The fix is to add three more keys to that same table rather than write ad hoc reads elsewhere: two QSize keys and one QString key. QSize needs its include in the header. Each key's comment should pin down its stored form: "<width>x<height>" in decimal pixels for the sizes, with an empty QSize meaning nothing is remembered, and "webm", "mpg" or "mp4" in any case for the format, defaulting to "webm".

The parsing should be strict. Text must have exactly two sides around 'x', and both must be positive integers. Absurdly large values are treated as unusable. Format text is trimmed and lowercased, and anything else is rejected. The dialogs and the main window still have to read and write these keys. Tests should check that restarting keeps the mp4 extension and that each dialog reopens at its remembered size within the screen.